The title screen's lower world has decorative trees and a tile that overlap the game name and the start prompt drawn over that area, so the text is hard to read. The lower-world dressing should be rearranged to keep those regions clear while still looking furnished, with the character and key left where they are.

Today Title blits alt_tree1 at x 258 and alt_tree3 at x 100 onto the bottom canvas, both at y 48 − 56, plus tileset cell 32 at (238, 32). Those positions land in the middle of the lower strip, and the name and prompt probably render over the same area once the canvases are pasted, so the sprites sit under or against the text. Shifting the text is the other obvious fix, but the text placement is probably tuned elsewhere. Moving only decoration is local and keeps the char2 sprite at x 64 and the key at (40, 20) unchanged.

I'll push the trees to the edges, alt_tree2 at x 2 and alt_tree3 at x 272, and put two tileset cells, 32 and 26, at x 150 and 112 on y 32 so the ground still has detail. I should confirm that cell 26 exists in alt_tileset.png and reads as ground, and that a tree at x 272 doesn't clip too much at the right edge. A golden-image test of the title canvas should confirm that no decoration pixels fall inside the text bounds.